The benchmark drivers carry the same plumbing twice. The speed case hands raw timings back to its caller, which then works out the ratios again to build the goal lines. It also writes the generated source's path into an out-parameter so later cases can find it. The two benchmark programs each keep a near-identical header printer, and the memory and options cases return values that the caller then has to repackage. I want each case to report its own results against its goals, so the drivers become short sequences of calls. The printed figures and goal lines should stay the same.

Today `runSpeedCase` writes the source file, times kenaris, cp, the user-space copy and the gawk peer when gawk is on PATH, and prints the table plus a summary line of ratios. It returns a `SpeedFigures` with the raw seconds and passes the source path back through a `std::string &` out-parameter. The caller then hands those figures to `addSpeedGoals`, which divides the same numbers again to build three `GoalLine`s: user-space copy, gawk peer and cp. The ratio is computed in two places. The goal constants `PeerGoal` and `CopyGoal` live in the driver even though only the speed goals use them.

I'll have `runSpeedCase` take the user-copy goal and the goals vector and push its three lines itself. It already computes `userCopyRatio`, `copyRatio` and the peer speedup for its printout, so those same locals feed the goal lines. `PeerGoal` and `CopyGoal` move into this file's anonymous namespace. `userCopyGoal` stays a parameter because the driver picks a different limit per case: one for character mode, another for byte mode and wide records. `SpeedFigures` and the optional `peerSeconds` no longer need to exist, and the speedup becomes a plain double that is only meaningful when `peerFound`.

For the source path, I considered keeping a return value, but later cases only need the path, and the path is fully determined by the folder and the case's `fileStem`. A small `sourcePathIn(folder, benchCase)` lets the speed case, the options case and the window benchmark each derive it independently. This only works if the main driver runs the speed case, which writes the file, before any case that reads it. The driver's order needs a look to confirm that still holds. The options case follows the same shape: it drops the returned vector and appends to the caller's goals. The memory case probably returns its `GoalLine` directly instead of `MemoryFigures` plus a `memoryGoal` call. The header printer becomes one shared function that takes the title line.

One edge case is gawk being absent. The old code pushed "not measured" with an empty optional. I keep that exactly: the result text is "not measured" and the pass value is `std::nullopt`, while the goal text still shows the ">= 25x faster" target. The peer speedup defaults to 0 in that case, but it is never printed or compared unless `peerFound`. The indices into `contenders` stay as they are. The front is kenaris, `end()[-2]` is cp and the back is the user-space copy, whether or not the peer was inserted at position 1. `requireSameBytes` and the output removal still run before the goals are pushed, so a mismatch still aborts before any goal is reported.

Other places need changes too. The main driver has to pass `CharacterUserCopyGoal` and the byte-mode goal into each `runSpeedCase` call and drop `addSpeedGoals`. `runOptionsCase` and `runMemoryCase` need matching signatures in their header. The window benchmark should use `sourcePathIn` and the shared `printHeader`. All the declarations have to agree.

A test should check that the goal lines are the same as before the refactor. For each case there should be three lines, in the order copy, peer, cp, with the same formatted text and the same pass or fail comparisons: at or under the copy goal, at or over 25x the peer, at or under 5x cp. The gawk-absent path should yield "not measured" with an unset verdict. It is also worth pinning down that `sourcePathIn` produces the same `.src` path the speed case writes, so the options case finds its input.